Several parts of the codebase each carry their own small helper for closing a file descriptor when it goes out of scope: a private class in the process-spawning code, a second struct in the container-log truncation code, an inline closer in the bounded file reader, and hand-written close calls in the inotify watcher and the log spool reader. They behave slightly differently and are easy to get wrong. We want one shared, tested way to own a descriptor used everywhere. Spawning, streaming and reaping commands must behave exactly as they do now.

In the process code, a private class in the anonymous namespace owns a descriptor. It cannot be copied, closes in its destructor, and offers get, reset and release. Its release only forgets the descriptor and returns nothing. So StreamedCommand::start has to read the value with get and then call release as a separate step to hand the read end of the pipe to the command object. spawn_piped fills the caller's read end and wraps the write end. run_command and StreamedCommand::finish wrap the result of open_pidfd so it is closed on every return path.

The problem is duplication, not a bug in this file. The remediation code has its own struct with a public member. The file reader uses an ad hoc Closer. The watcher closes by hand in its destructor, and the spool reader on each early return. I am adding a shared owning type, UniqueFd, in core/fd.h, and moving all of them onto it. For this file, that means deleting the local class, including the new header, and using UniqueFd in the spawn_piped signature and in every place that held a local Fd.

I am not wrapping each caller in std::unique_ptr with a custom deleter. That would repeat the deleter everywhere, and the "negative means empty" rule does not fit a pointer type neatly. One small class keeps the exact meaning the local class already had: anything below zero is empty and is never closed, and reset closes the old descriptor before taking the new one. I am also making release return the descriptor it gives up. That is the one change in meaning here, and it lets start become a single assignment. That avoids a gap where the value was read but ownership had not yet moved.

Some edge cases need care. lift_above_stdio can fail and return a negative value. That value lands in read_end or write_end, and the existing check for get() below zero still reports the pipe error. Nothing is closed twice, because a negative value is never closed. If the read end fails but the write end succeeds, the write end's owner still closes it when spawn_piped returns the error. open_pidfd can also fail, and pidfd.get() then hands the negative value to await_end, as before. StreamedCommand keeps fd_ as a raw int and closes it itself in finish; I am not changing that here. Copying stays impossible. Whether the shared type should also be movable probably depends on the other callers, and I still need to check that.

The other files move over at the same time. The watcher drops its explicit closes from its destructor and tests emptiness with the type's boolean conversion. The truncation code swaps root.fd for root.get(). The spool reader loses its repeated close calls on early returns. The file reader holds its descriptor in a const owner. The header has to build with no more than it needs, so each file must include core/fd.h itself.

A test should pin down the shared type: the destructor closes, a negative value is never closed, reset closes the old descriptor before adopting the new one, and release returns the value without closing it. For this file, a useful check counts open descriptors before and after run_command, a failed spawn, and a StreamedCommand start and finish, and confirms nothing leaks. It should also confirm that the streamed read end is still open and readable after start returns.